The MP4 trailer reader walks top-level boxes with its own inline header parsing: 32-bit size, 64-bit extended size, size zero meaning "to end". That logic probably also exists elsewhere. Box walking should behave the same everywhere, so a fix or edge case only has to be handled once.

Today readMp4Trailer seeks to each offset and reads up to 16 bytes. It checks the four-byte type with isBoxType and decodes the big-endian 32-bit size. A size of 1 with a full 16-byte read switches to the 64-bit extended size, and 0 means the box runs to the end of the file. It stops if the size is below 8, returns nullopt if the box overruns the file, and otherwise advances. All of this sits inline and duplicates what a shared box-header reader should own. I want to move it into mp4::readBoxHeader(file, offset, end), which returns an optional header carrying type and size. The loop then only keeps the type check, the overrun check, and the advance.

The helper must keep the exact semantics. A failed seek or a short read yields nothing, so the loop breaks. Today a failed seek returns nullopt directly, and that subtle difference needs a look. A size-1 header without 16 bytes must not be misread. Size 0 resolves to end minus offset. Sizes under 8 are rejected. Tests should cover extended-size boxes, size-zero last boxes, truncated headers, an overrunning box giving nullopt, and a valid trailer after the boxes still being found.